The helpers that read the settings windows' controls all go through one hidden global source. The settings record installs it, and until then (and in tests) a built-in memory store answers instead. So a function like the axis-factor calculation or the P27 rule silently reads whatever source happens to be installed. Tests have to fill and empty a shared store, and a console tool with no windows gets an implicit fallback. The wanted outcome is that every reader of control values is told explicitly which source to read from and write to, with no global left behind.

Today CALCUL_FACTEURS_AXES, REGLE_P27 and the other readers call config_opt, config_param, coche, texte and interface_param. These all fetch controles::source(). That returns whatever set_source installed, or falls back to the static Memoire from memoire(). REGLE_P27 even writes back through controles::source().set_texte. So which controls a calculation sees depends on global state set elsewhere. A test that forgets to call vider, or code that runs before the settings record binds its source, reads stale or empty values without any sign of it.

I want to remove the global altogether: source(), set_source, memoire() and Memoire::vider go away. texte, valeur, coche and the config_opt family each take a Source& as their first argument. I considered keeping source() as a default argument, but that keeps the hidden dependency alive and lets old call sites compile unchanged. Forcing every caller to name its source is the point. CALCUL_FACTEURS_AXES now takes controles::Source& c before the job. REGLE_P27 takes it too and writes P27 back through c.set_texte. Some lambdas inside suite::step used to capture nothing. They now capture by reference so they can see c, which is fine because each step runs before the function returns. Memoire stays as a plain store for callers with no settings windows, and its header comment should say so.

Every caller has to change along with this. In deriver, the settings code passes champs() to REGLE_P27, CALCUL_FACTEURS_AXES and CALCUL_Z_DEGAGEMENT, so CALCUL_Z_DEGAGEMENT needs the same parameter. ENREGISTRER_SI_PERMIS, ECRIRE_PILOTE_PRM and LIRE_REGLAGES_CHOISIS pass champs() as well. options_lecture takes the source. The drawing window passes its formes_ to LIRE_DUPLICATION and bouton_config. Any other user of these helpers, probably in export or reading code, will fail to compile, and the compiler will find them for me. I should still check that each one passes the source its window owns and not some stray Memoire.

Behaviour must not shift. If config_opt(c, 4) is false, CALCUL_FACTEURS_AXES leaves all four scales at 1. If coche(c, "config", "opte", 0) is false, Y and Z copy X. P27 is still held to at least 0.2 and at most 1.0, and is written back with the "0.0#" mask. A test should build a local Memoire, set the relevant config and lptav texts, and check the scales and the FACTEUR_* values. For P27 it should check that a value below 0.2 or above 1.0 is clamped, and that the clamped text lands in that same Memoire. Two separate stores should not interfere with each other.